The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Short functions and switch cases are sometimes crammed onto one line and sometimes not. Trailing comments are padded with varying runs of spaces, and include blocks are not always sorted. In the cascade scenario table the designated-initializer expectations wrap at arbitrary points, which makes them hard to scan. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The cascade test file mixes several layout habits today. The `Op` enum sits on a single long line. The `L` helper is a one-liner. The `switch` in `TEST(CascadeScenarios, Table)` puts each case's call and `break` on the case label's line, except for `AllOrganizContracts`. Every expectation check except those for `timers` and `combos` is written as `if (e.x) { EXPECT_EQ(...); }` on one line. Trailing comments on the `Expect` members are aligned with extra spaces, and `emit combo.activated(1);` and `EXPECT_FALSE(timer.isActive());` carry three spaces before their comments. The `processEvents` loop in the timer test keeps its body on the `for` line. None of this is wrong; it is just not uniform.

The cause is simply that no formatter has been applied consistently. The same drift appears in the record commands source, the `BrowseCascade` implementation and the search jump tests. There, constructor initializer lists, long `refreshDriver` calls and an unsorted include block (`shell/search/SearchHandlers.h` listed before the `platform/data` headers) break the same implied rules. So I treat this as a project-wide pass rather than a fix to one file. Hand-tidying only this file would leave it to drift again and would not match the others.

I let the tool decide and accept its choices rather than keep my old hand alignment. The result puts each enum value on its own line and gives short function bodies their own lines. It moves each case body under its label and wraps `if` bodies in braces across lines. It reduces trailing comment spacing to a single space. Designated-initializer lists that no longer fit go one field per line, and ones that fit collapse onto one line after the action. Short `if` statements without braces, such as `if (m_l.qDogovor->isActive() && m_l.qDogovor->isEmpty()) qDogovorAfterScroll();`, stay on one line, so I don't force those into blocks.

The main thing to guard is that nothing semantic moves. Designated initializers in C++20 must appear in member declaration order. Reflowing only changes whitespace, so the order of `.org`, `.dog`, `.card`, `.contracts` and so on stays exactly as written, and the compiler would reject any accidental reorder anyway. Include sorting could matter if a header depended on an earlier include. Here the fixture header stays first and only the project headers reorder among themselves, which is probably harmless, but the build will confirm it. The Cyrillic string literals and comments are long in bytes. How the tool measures width for them is unclear, so some wrap points near those strings may look odd, and that is acceptable.

Beyond the files already touched, every other source under the same rules should go through the same pass in one go. Otherwise the next real edit elsewhere will drag in unrelated reformatting. Whatever configuration drives the tool has to be in place for that, and it needs a look to make sure editors and CI pick it up.

As for tests, there is no new behaviour to pin down. The existing cascade scenarios, the organisation combo test, the timer exception-handler test and the search jump table should all pass unchanged. That is the evidence the pass was purely cosmetic. If anything is worth adding, it is a formatting check in the build that fails when a file deviates, so this uniformity holds from now on.